Deleting a registry tree follows registry links. If a link sits anywhere inside the tree, or at the path itself, the subkeys of the key it points to get deleted too, even though that key lies outside the tree the caller asked to remove. Only the link should go, and its target must stay untouched. Separately, a 32-bit build on 64-bit Windows can only reach its own registry view. The class should let callers pick the 64-bit or 32-bit view, and every later open and deletion should use that choice. Otherwise it cannot manage keys the other view holds.

Today `DeleteSubtree` opens each key with `api_.OpenKey` and `kKeyRead | kDelete`, and `OpenKey` follows links. It enumerates subkeys from the highest index down and recurses into each. Afterwards it removes the key by path with `api_.DeleteKey(base, subPath)`. When the key is a link, the enumeration runs over the link's target, so the target's subkeys are deleted. The deletion then goes back through the path by name, not through the handle it just worked on. The depth guard of 512 only skips the open and enumeration; the path delete is still attempted. If the open fails, the code also skips straight to a path delete.

I'll open every key with `OpenKeyNoFollow`, so a link is handled as the link key itself. I'll delete through the handle with a new `DeleteOpenedKey` on `RegistryApi`. Deleting through the handle ties the delete to the exact key that was enumerated. The alternative is deleting by path without following links, but that still re-resolves the name afterwards, and the key could be a different one by then.

DELETE access now lives in the shared header as `kKeyDelete`, replacing the local constant. A key I may delete but not read should still go when it has no subkeys. So if the read-plus-delete open fails, I retry with `kKeyDelete` alone. If that also fails I return false instead of trying a path delete.

The depth guard moves so the open always happens and only enumeration is skipped at or past `kMaxKeyDepth`. A key that deep is deleted through its handle. If it still has children, that deletion fails as it should.

For views, `TRegistry` gets a `view_` mask plus a setter (0 by default, the process's own view), and it ORs the mask into every access. That covers `OpenPath` for both create and open, `OpenPathForReading`, and the deletion opens. `OpenForReading` needs a `view` parameter added to each mask it tries, defaulted to 0 so other callers are unchanged.

`RegistryApi` grows `DeleteOpenedKey` and a `HasTwoViews` query. `MemRegistryApi` must implement both. It also needs a two-view mode: opens under HKEY_LOCAL_MACHINE\SOFTWARE are redirected into Wow6432Node unless `kKeyWow64View64` is asked for. `CountingRegistry` must forward both new calls. Any other `RegistryApi` implementations, including the real Windows one, still need a look. The real one probably maps `DeleteOpenedKey` onto a handle-based delete.

Tests should pin down several cases:
- A tree containing a link is deleted, and the target's subkeys and values survive.
- A link given directly as the path removes only the link.
- A leaf key that grants delete but not read is removed.
- With `SetTwoViews(true)`, a view-64 delete or open hits native SOFTWARE, while the default view lands under Wow6432Node.
- A "deletekey" hook that removes the key first makes `DeleteOpenedKey` report the key as deleted.